Viewport properties such as the standard scale need to offer the drawing's annotation scales, each tied to a real scale object in the drawing. Today the annotation context code cannot list them as name, units and object. Without that, a scale choice cannot be matched to or stored against a scale entry.

Today the annotation context code in this file can update text heights from a text style, but it has nothing that lists scales. The host database keeps its scales as name and units in one vector and their scale object ids in another. A viewport property page that lets the user pick a scale needs each entry paired with the OdDbObjectId of its scale object, so the choice can refer to an actual scale. I am adding a small scale-list class built from a database. It looks up the host with hostDatabase and gives an empty list when there is none. It asks the host for GetScaleObjectIds, which probably files the missing scale objects on first use. It then reads GetAnnotationScales, which from then on are read back from those objects.

I pair names and objects by index and stop at the shorter of the two vectors, so a mismatch cannot read past either one. The xref and list-type arguments are accepted but not used yet. I also define the static m_bXRefScales here with the value false. Tests should check three things: a non-host database gives no entries, entries follow the host's scale order ("1:1" first), and each id opens as an OdDbScale whose name matches the entry.